The helpers that read and write zelk.cfg for the settings dialog are named after "settings records". That name says little about their role, since they load and save the whole Configuration the dialog works on. Rename them to say what they serve, and update every caller.

Right now readSettingsRecords resets a Configuration to defaultConfiguration(programDir), takes a SettingsFileLock and runs readSettingsFile into it. writeSettingsRecords takes the same lock and calls backupAndRewrite, which copies zelk.cfg to zelkcfg.org and rewrites it. readSettingsRecords returns a Configuration and writeSettingsRecords takes one, and SettingsDialog::load and SettingsDialog::store are the callers I know of. "Records" doesn't say who the pair is for, so I'm renaming them readDialogConfiguration and writeDialogConfiguration. The behaviour, the locking and the header comments stay exactly as they are.

A rename like this touches the header, the implementation, SettingsDialog, and the dialog test, which reads the configuration before and after a load/store round trip. I still need to search the project for any other caller of the old names. No new test is needed. The existing round-trip test already checks that zelkcfg.org matches the original bytes and that meterDay, telechoiceText and logCount survive, and it only needs the new name.